Each vendor filter's test record of interface calls grows for as long as the filter lives. In a simulator run of days, that means memory keeps climbing. On top of that, the tuner, the PSI parser and the video renderer each carry their own copy of the record, force and clear logic, written slightly differently each time. I want every vendor filter to record its calls and take forced results through FilterControl. That record should keep only as many calls as the device's trace limit allows. It must still hold what a filter needs to say about a call, such as the tuner's channel numbers and PIDs.

Today FilterControl is a template on the filter's operation enum. Its nested Call holds only the operation, the HRESULT and an optional target string. call() takes the operation, a body returning an HRESULT and the target, and appends to a plain std::vector. Nothing ever drops entries except clear_calls. The other vendor filters skip FilterControl entirely. TccDvbtTuneFilter, ZezPsiParser and the video renderer each keep a lock, a vector of calls and a std::array of optional forced results indexed by an operation_count. Each has its own call(), calls(), force_result() and clear_forced_results(). So there are several unbounded vectors and several copies of the same forced-result logic.

The growth has one cause: the record is a vector that only grows. The project already has a Trace type and a device trace limit, so I mean to store the calls in a Trace<Call> sized from device.trace_limit(). That means the constructor needs the Device. Filters can pass device() in a member initialiser, as ZezPsiParser will. I could also add a cap inside FilterControl itself, but reusing Trace keeps one notion of "how much history we keep" across the simulator. calls() then copies the trace's range into a vector, so callers still get a std::vector<Call>.

To let the tuner drop its own code, the record type has to be able to say more. I plan a default record with the operation, two 64-bit numbers, a target string and the result. That covers SetChannel's channel and flag and SelectChannelByName's name. I also want a second template parameter so a filter can bring its own record type. The tuner needs this because it adds PIDs. The only requirement is that the record starts with the operation and has a result. The public Record alias lets filters write using Call = FilterControl<Operation>::Record.

call() therefore takes a whole record. The body may accept the record by reference to fill in what it learns, which I detect with std::is_invocable_v, or it may take nothing, as the parser's lambdas do. A convenience overload builds a record from just an operation. The body still runs with the lock released, and a forced result still skips it.

clear_calls goes away, since the trace bounds itself. Any test that calls it needs a look and must be adjusted. The three filters move to m_control and drop operation_count and their std::array includes. Tests should pin down four things. Forced results still short-circuit the body. Records keep their numbers, target and PIDs. A body taking the record can amend it. The kept calls stop growing at the device's trace limit, with the newest calls kept in order.